Every dialog constructor repeats the same setup by hand: object name, title, a Tahoma 8-point font, the size, the window-frame flags, and push buttons built as 75×25 with auto-default turned off. The copies already differ slightly, so small mismatches creep in when a dialog is added or changed. The Details dialog should build its window and its OK/Cancel buttons through shared setup that the other dialogs also use. It must stay resizable at 694×656, and its buttons must keep their names, positions and behaviour.

Today the TfrmDetails constructor sets its object name to frmDetails and its title to Details. It builds a Tahoma 8-point font by hand and calls resize(694, 656) without touching the window flags, so the dialog stays sizeable. It then creates btnOK at (24, 8) and btnCancel at (104, 8), both 75×25. Cancel gets setAutoDefault(false). OK is made the default. The URL, Date Select and Progress dialogs repeat nearly the same lines but use fixed sizes and their own flag sets, and Progress has its own local makeButton helper.

I'll move this into a shared dialog-parts header. One setup call takes the name, title, size and a frame kind (sizeable, fixed or tool), and a button helper takes a parent, name, caption and position. A per-file helper like makeButton would keep the copies drifting apart, so a shared one is the better choice. The key edge case here is the frame kind. Details must map to plain resize with no custom flags, not to setFixedSize, or the scroll area loses its reason to exist. The button helper should turn auto-default off on every button the way makeButton did. For OK that is harmless, because setDefault(true) is still called afterwards. For Cancel it replaces the explicit call. The include for the new header has to be added, and the other dialogs switch over at the same time.

A test should construct TfrmDetails and check several things. It should be resizable at 694×656 with the Tahoma 8 font. btnOK and btnCancel should exist with their geometries. OK should be the default button and Cancel should not be auto-default. The btnOKClick and btnCancelClick connections should still fire.